Creating the text screen view can fail without anyone noticing. If registering its window class fails, or the child window cannot be created, the caller silently gets a null window handle and carries on, and the failure shows up later as confusing behaviour far from its cause. The view creation should report the operating-system error at the point of failure so problems are diagnosable right away.

Right now RegisterScreenView registers the window class once through a function-local static lambda, stores whether RegisterClassExW returned nonzero, and then throws that result away with a void cast. CreateScreenView calls it and then passes the class name string to CreateWindowExW, returning whatever comes back, including nullptr. So a failed registration, or a failed CreateWindowExW, is never noticed by this code.

I want RegisterScreenView to just return the ATOM from RegisterClassExW and have CreateScreenView hold it in a function-local static, then create the window with MAKEINTATOM of that atom. That keeps the once-only registration while making the atom the real link between the two steps. If registration failed, the atom is zero, and creating by that atom will fail, so a single null check after CreateWindowExW that calls RaiseLastOSError from the support Exception header covers both failure paths. I would rather not throw from inside the static initializer, because that would make the registration be retried on the next call, and the result could differ between calls; with this shape the outcome is fixed after the first call. One thing to check is that RaiseLastOSError does not return, so the function never hands back a null view. Call sites may currently test for null and probably need a look, since they should now expect an exception instead.

A test should confirm that creating the view with a valid parent yields a non-null handle on repeated calls. It should also confirm that a failing create, for instance with an invalid parent handle, raises the OS error rather than returning nullptr.